Our C++ extension modules each walk Python iterables with their own copy of the same loop: fetch the next item, take ownership, poll for signals, then check for a pending error after the loop. Today these copies disagree. Some poll signals on every item, some every 4096 items, and some never poll, so Ctrl-C cannot stop a long pass. A missed post-loop error check would let an iterator's exception pass silently. I want one consistent, interruptible, error-propagating way to iterate.

In this file, `comprehension` runs `PyIter_Next` in a loop and wraps each item in `Ref::steal`. It calls a file-local `check_signals(unsigned&)` that polls `PyErr_CheckSignals` only when the counter's low 12 bits are zero, and it checks `PyErr_Occurred` after the loop ends. `normalize_segments` uses the same helper with its own counter. Other modules repeat this pattern with their own cadence. The mergers and chunk metadata code poll after every item, and the logging, repr, validation and event formatter loops never poll at all. The cause is plain duplication. Keeping a helper per file would leave the cadence and the trailing error check to each author, so I would rather put one iteration step and one signal check in a runtime header and use them everywhere.

The iteration step returns the next item as an owned `Ref`. It returns null at exhaustion and throws when `PyIter_Next` fails with an error set. That second case matters: if a null with an error set ends the loop quietly, an exception from the iterator gets lost. This also lets every caller drop its trailing `PyErr_Occurred` check. The step probably polls signals itself, at a throttled rate. The counter-free `check_signals` is now called on every pass through `normalize_segments`, so I need to confirm it is cheap enough for that. `validate_edge_endpoints` keeps its own `0xFFF` gate around the call. Tests should check three things. An iterator that raises partway through must propagate its exception. A signal delivered during a long iteration must interrupt it. Nested loops such as `common_keys` must still give the same results.